A cache fill can publish a stale object. It dates itself from when its listener is set up, not from when the upstream request was sent, so an invalidation that lands between those two moments is missed. The fill should be judged by when the upstream request actually left, so that no invalidation after that point is ever overridden.

Today SetupCacheListener takes write_start from a local UnixNanosNow helper, which reads SystemClock at the moment the listener subscribes. The comment reasons that no body can have been read yet. But that is the wrong question. What matters is when the upstream was asked, because the answer reflects the object as of then. If a request is already in flight and an invalidation's tombstone lands before the listener is set up, the fill's start time postdates the tombstone. The tombstone check then passes and stale data gets published.

The broadcaster now carries the fetch's send time: StreamFromUpstream marks it just before DoRequestWithCreds. So I read broadcaster.FetchStart() and drop the local clock helper. One edge case is a FetchStart of 0, which means nothing has been sent yet. A start of 0 would make any live tombstone block publishing, and I think that is the conservative outcome, but the tombstone comparison elsewhere still needs a look to confirm it. A test should issue an invalidation after the upstream send but before the listener subscribes, and assert that no metadata is left behind.